The classes TSV export labels its third column "specifications", but what that column holds is a class's feature values, such as "+voice -nasal". The column should be called "feature_values" so the header says what it contains for people reading the table in R or pandas. The help text and comments should use the same term.

Right now WriteClassesTsv writes the header "class	size	specifications	member". The third column holds the space-joined specs of a ClassEntry, and the comments on size and specs also say "specifications". The name "specifications" is vague. Each entry is really a signed feature value like "+voice". Changing the column to "feature_values" makes it clear, and the underscore keeps it a single identifier that works with R's read.delim and with pandas. I'm not renaming the specs field itself, since that would reach into the callers for a change in wording alone. The separators and the LF line endings don't change.

The same header string has to change everywhere it appears. That includes the comment in this header file, the writer that emits it, and the usage text that lists the columns, which now says "feature values". The test reads the table and builds the expected rows from the report, and both places spell out the literal header. That test should now pin down "feature_values" exactly, so the header can't drift back to the old name.